When a handle is destroyed and the SDK refuses to bring its port's playback speed back to normal, the record is still reset as if the port were at 1.0. The next handle on that port then reports a false speed and steps from the wrong starting point. The record should keep the speed the port actually has, so the next handle can report it and restore normal speed correctly.

MDecode_DestroyHandle closes whatever is still open on the port and calls vadapt::StepSpeed to walk the speed back to 1.0 through PLAYER_Fast and PLAYER_BackFast. It then clears the whole record. MDecode_CreateHandle also clears a free record before handing it out. Both clears probably reset speed to 1.0. So if PLAYER_BackFast fails partway, the SDK port stays at, say, 4.0 while the record says 1.0. A later GetScale lies, and SetScale to 1.0 computes no steps and leaves the port fast. I don't want to retry or assert on failure, since the SDK may refuse again. The fix is to let the record follow the port. After StepSpeed, I save whatever speed the record reached and put it back after clear(). CreateHandle does the same with the stored speed, because it clears too. The destroy comment also needs updating: the record no longer always ends at 1.0.

The test sets scale 4.0 and makes PLAYER_BackFast fail during DestroyHandle. It then checks that the SDK port is still at 4.0, and that the reused handle, which should be the same pointer, reports 4.0 from GetScale. After that, SetScale(1.0) should really reach 1.0 on the SDK. Finally, a third handle created after a clean destroy should report 1.0, so a normal reset is still in place.